The main window should put up its first picture without waiting for the channel list view and the Keys menu's entries, which can be built just after that picture. The handset tests and the `--list` probe must keep working when those parts come late. A test should catch any widget that then fails to appear.

Today the test fixture shows the window and goes straight on, assuming every widget already exists. `ListProbe` is handed `window.findChild<QTreeView *>("lst_channels")` when it is built and installs its event filter on that view's viewport at once. Once the view only exists after the first paint, that lookup returns null. The initial-state test checks the status text, that the link is not polling and the group state, but never whether the panel's widgets are visible. A late-made widget could therefore stay hidden and nothing would notice.

In the fixture I wait with `QTRY_VERIFY` on the window reporting that it is complete, rather than a fixed delay or a bare `processEvents`. The probe takes the whole window and finds the view and installs its filter in a slot on the window's completed signal, with `m_view` starting as nullptr. A list read before then is fine, because `m_read` is still set and the view's first paint shows it. The probe also no longer depends on being connected after the panel: the view paints a new list only after the panel has handled it, whichever of the two hears of it first. The initial-state test should check that every named child of `client_area` is visible, except `bar_now`, which belongs to a programme, and skip the `qt_`-prefixed internal names.